When an archive's listing produces a very large amount of output, the quiet run that reads it may keep only part of that output. The listing is then parsed as if it were complete, and a restore point is offered without the files that were dropped. An over-long listing should instead be refused, with a clear message naming the archive and the size limit. Restoring from a silently truncated listing would miss files without the user knowing.

Both places that list archives build a 7-Zip "l -slt" command and pass it to RunQuietly. In listTogether, the batch listing of several archives, the output is used whenever the run happened and the exit code is 0. In listArchiveUncached it is likewise used whenever the run happened and the exit code is 0. Neither place asks how much output it needs or checks whether the output came back whole. The runner now keeps a bounded part of each stream and reports through QuietRun's cut field when it dropped something. So a long listing can reach the parser truncated, and the parser cannot detect that. I'll set resultPartBytes to kListingOutputBytes, the same bound the link-target read already uses as its ceiling, so a listing gets generous room rather than the default.

I'll treat a cut listing as unusable. Parsing what remains would give a point that looks complete, which is worse than a failure. In listTogether, a cut simply returns, the same as a failed run, so those archives are probably listed one by one afterwards; that still needs checking. In listArchiveUncached, I check for a cut before the exit-code handling, so a truncated listing is never mistaken for a password problem. That path sets the ListingTooLong message with the archive and FormatByteSize of the limit, which needs the ReadableFigures include, and reports ListFailure::Unreadable. A test should run a listing larger than the limit and assert that nullopt comes back with that error, and that a listing just under the limit still parses.